The app only reaches the maker's web service when QUAVERLY_SERVICE_URL is set, so packaged releases need every user to set an environment variable first. Packaged builds should ship with the service address built in, the variable should still override it, and development builds should stay offline.

Today serviceBaseUrl returns empty when networkDisabled() is true. Otherwise it reads QUAVERLY_SERVICE_URL with an empty fallback, trims whitespace and strips trailing slashes. With no built-in host, an unset variable means nothing is ever fetched. I want the fallback to come from the build: a QUAVERLY_DEFAULT_SERVICE_URL preprocessor string that defaults to "" when undefined. A packaged build fills it from a CMake cache variable of the same name. I'm not hardcoding a host in source, because then development builds and tests would reach the real service. A compile-time value keeps the environment variable as the override for loopback test servers.

The default also passes through the trim and slash stripping, and networkDisabled() still wins over it. If the variable is set but empty, the result is probably empty rather than the default, which I should confirm. The fallback define sits inside an existing preprocessor conditional, so I need to check that the macro is defined on every platform that compiles serviceBaseUrl. The CMake side still needs the cache variable and a correctly quoted compile definition, and the header comment needs updating. Tests should pin down four things: empty with no variable and no default, the variable overriding, a trailing slash removed, and networkDisabled() forcing empty.